The divider control reads its own raw host messages. It pulls the paint context out of an lparam and decodes pointer coordinates from lparams. It also sits on a fixed virtual slot order in the view base. The view base now decodes each message once and calls typed handlers for painting, mouse and capture. The divider should move over to that model, and it should keep dragging, reporting and cursor behaviour exactly as they are now. Its colour constants should use the toolkit's current colour type.

Today `HandleMessage` in `WinDivider` is one big switch. On kPaint it casts lparam to a `HostPainter` and paints the client rect. On kSetCursor it shows the WE or NS sizing arrows. kLButtonDown takes capture and records `grab_` and `start_`. kMouseMove drags while this window holds capture. kLButtonUp does a final move, releases capture and reports when the position changed. kCaptureChanged ends a drag that lost capture to another window. `Along` takes an lparam and unpacks x or y.

The view base now decodes messages (Host::Decode) and dispatches to Paint, OnMouseDown, OnMouseMove, OnMouseUp and OnCaptureLost. So I split the switch into those overrides. `Along` takes a `HostPoint` and reads point.x or point.y. Paint becomes the public override. The dirty rect it receives goes unused, and Paint keeps filling the whole client rect it gets from Host::ClientRect, because the grip dots are centred on it. `HandleMessage` is still needed for kSetCursor, since that message has no typed handler. Everything else goes to the base. The colours change from HostRgb to RawColour::FromRgb, and the ellipse fill uses RawColour::None().

There are some edge cases. OnMouseDown and OnMouseUp must check for the left button and return false for other buttons. That matches the old code, which only ever handled left-button messages. OnCaptureLost has to run only when another window takes capture, and I need to check that the base filters out the self case the way the old lparam test did. If it doesn't, our own ReleaseCapture still could not report a second time, because OnMouseUp clears dragging_ before it releases capture. The header comment now names OnNotify. A test should check that a drag moves the border within the minimum sizes, that exactly one report comes on release when the position changed, that no report comes when it didn't, and that losing capture mid-drag reports once.